Installing the driver folder under the configured Sybase root currently follows any symbolic link on the way, and at the root itself. If the root sits in a shared sticky folder such as /tmp, another user can plant a link there and the driver files end up wherever that link points. The kernel refuses to follow such links when it writes a file, and the installer should behave the same way. It should decline other users' links in shared sticky folders, whether as the root, on the way to it or as the driver folder, and create nothing through them. It should still follow the user's own links.

Today CopyFolder checks the destination with QFileInfo::isDir, which follows links. If that fails it calls mkdir on the path string and then opens the destination by path with O_DIRECTORY. Every one of these steps resolves symbolic links without asking who owns them. The hidden copy and the final rename, copyHidden and moveIntoPlace, already work relative to the opened folder descriptor. So the only weak spot at the root is how that descriptor is obtained. If another user's link sits at the root or on the way to it in a sticky shared folder, we still create the folder, open it and write into the link's target.

The fix belongs where the descriptor is obtained. I will walk the destination path the way the kernel does when it writes a file, and I probably want the helper in platform/PathWalk.h for that. WalkPath gives back the folder that holds the last component and that component's name, or a refusal text when it meets a link the kernel would not follow. From there I check the name with fstatat and AT_SYMLINK_NOFOLLOW, create it with mkdirat if it is missing, and open it with openFolderAt. I then split CopyFolder into this root step and a copy step that takes the descriptor. I am not re-checking links after a path-based open, because that leaves a gap between the check and the use. A descriptor walk closes that gap and keeps the existing copy code almost unchanged.

The message box "不能创建目录…\n\n或无该目录权限" stays as the user-visible refusal for the root. The reason passed back through refuse() becomes the walk's refusal text when the walk itself declines. That text should carry the explanation that the step caption shows, which names another user's link in a shared folder. When the walk succeeds but stat, mkdirat or open fails, the reason is still the errno text from systemReason.

There are a few edge cases. The user's own link as the root must still work, with the content landing in the target's Sybase folder. For that to happen, WalkPath probably has to resolve a final component that is a permitted link, so that the no-follow stat looks at the real folder. I need to confirm this in PathWalk. A link partway to the root, such as shared/opt/inner, must be refused just like a link at the root. The driver folder inside the root is a separate case. If it is another user's link, the install is refused without the box. If it is the user's own link, its target receives the content. That check probably sits in the install code after CopyFolder, and I still need to look at how it handles an existing driver folder.

For the test, I will build a fixture in a QTemporaryDir opened to 0755 so that nobody can traverse it. It gets a real/inner tree and a shared folder set to 01777. The link is made either by running ln -s as nobody or by QFile::link as ourselves. The test is skipped when nobody cannot run. Each refused row checks three things: the caption contains "未能复制到" and the other-user text but not "保存成功", the trees under real and shared are unchanged, and the box text appears when the root is the refused part. Each accepted row checks the success caption and that ODBC/libtdsodbc.so arrived with the expected bytes. It also checks that the link is still a link.

The existing symlink-preserving test just above should keep passing, since the copy step itself does not change.